Placing samples for the Allan deviation goes wrong on two inputs. A single absurdly large reading such as 1e300 is kept as data, so later sums and squares can overflow. Stamps that repeat and then step backwards, like 5,5,5,4,4,4, are not reported as "The time stamps do not run forward". Both should be handled cleanly.

Today `take` in `AllanSeries::place` only asks `isNumber` of a value, so 1e300 is a number and goes into `cells` after subtracting `reference`. Its square overflows. I will treat any value whose distance from the level is not within 1e100 as a gap. Writing the test as `!(std::fabs(kept) <= 1e100)` also catches NaN, so the old `isNumber` check is no longer needed. With 1e100 as the bound, no kept sum or square can overflow. The other case comes from `medianStep` with `positiveOnly`. When every step is zero or negative, `n` stays zero. The held-majority test then fails and the code goes on to select from an empty set of steps.

I will return `gapValue` when there is no step to count, and update the comment to say so. The caller then checks `!(step > 0)` and sets the same `timeProblem` message that time running back already gets. Rejecting inside the caller, rather than in `medianStep`, keeps `medianStep` a plain statistic. The tests pin down both cases. The 1e300 row gives counts 5, 1 and 3 with no message. The shared-stamps row gives zeros and the forward-running message.